Extracting an archive can write outside the folder the user picked. If a link already sits inside the target folder, or one ends up there by any route, later members are written through it wherever it points. Writing onto an existing link does the same. A small archive can also unpack to an enormous size within the general size limit, and a failed write is reported as unreadable archive data. Extraction should stay inside the target, refuse links where folders or files would go, stop early on absurd expansion, and report read and write failures apart.

Today `extract` builds a `QDir` on the target and works entirely by path. A folder member becomes `base.mkpath(path)`. A file member gets `mkpath` on its parent and is then opened as a `QFile`, with `NewOnly` or `Truncate` depending on `Existing`. `refusal` screens names, but every path operation after it resolves links silently. A link already in the target tree, or a link standing at the leaf, sends the data somewhere else, and nothing in the current flow can tell. The path check passes because the text of the path is fine. What moves the data elsewhere is what sits on disk.

The only way to close this without a check-then-use race is to walk the tree by descriptor. I will open the target with `O_DIRECTORY | O_NOFOLLOW`, then for each component `mkdirat` and `openat` it with the same flags. A link or a plain file where a folder should be then fails to open, and the member is skipped with a message saying so. The leaf is opened with `openat` using `O_NOFOLLOW | O_CREAT`, plus `O_EXCL` for Keep or `O_TRUNC` otherwise. That lets me give specific reasons from errno: `EEXIST` means the file is already there, `ELOOP` means a link stands there, and anything else goes through `WriteFailureReason`. A small move-only RAII wrapper around the fd keeps the descriptors from leaking when a walk breaks off midway. Each member starts from a `dup` of the base fd. `mkdirat` errors can be ignored because the following `openat` is the real test. I create the target with `mkpath` first so it can be opened at all. If it is itself a link, or cannot be opened, extraction reports that and stops before reading the archive.

Once I have an fd instead of a `QFile`, the data has to go through the shared whole-file writer that the copy and page-conversion code now use. `FillNewFile` hands me a `QIODevice`, so I can no longer `seek` to a block's offset. Where a block starts beyond the current position I write zeros up to the offset instead, so sparse members still come out the right length. `copyData` now separates `ReadFailed`, with the archive's error string captured at that moment, from `WriteFailed`, carrying the writer's reason. The skip message can then say which side failed rather than always blaming the archive. On any failure the partial file is removed with `unlinkat` on the same folder fd, not by path.

For expansion I cap the running total at `min(sizeLimit, max(16 MiB, archiveSize * 200))`. The floor keeps ordinary small archives of text from tripping it. When the ratio cap is the smaller one, the message says the archive unpacks to far more than it holds. Otherwise it keeps the existing size-limit wording. Both cases still set `limitReached` and stop the loop.

Some edges need attention. A folder member walks all its components and writes nothing, while a file member takes its last part as the leaf. The first `O_NOFOLLOW` on the target only guards its final component; links higher up the user's own path are still followed, which seems right. Truncate mode with `O_NOFOLLOW` now refuses to replace a link instead of writing through it.

Tests should pin down several cases. A link inside the target pointing outside, then a member under it, must be skipped with nothing written outside. A link at a member's leaf must be refused in both Keep and Replace. A target that is itself a link must be refused. Keep must still report an existing file. A small archive of zeros must hit the ratio message while a lower `sizeLimit` gives the old message. A sparse member must have zeros in its holes. A write failure must be worded as a write failure.